The notification test builds its own password file by hand. It writes the bytes, runs chmod to 0600, and puts a trailing newline inside the password literals. Other sync tests do the same thing in their own way. Each test now carries a small copy of how an owner-only password file is made and what it contains, and the copies can drift apart. I want the notification test to get its password file from the shared sync test support, passing plain passwords like "secret" and "wrong". The behaviour under test stays as it is: one desktop notification per problem.

Today the test holds a fixed path, scratch/password, and a fixed QStringList of arguments. The syncWith lambda overwrites that file with WriteFileBytes, chmods it to 0600 through sys/stat.h, and calls RunUnattended. Because the callers write the file's bytes themselves, they pass "secret\n" and "wrong\n". The sync command test has its own PasswordFile helper that appends "\n" and chmods the file. The two copies of the convention live side by side, and this one also needs the raw chmod include.

The shared piece is SyncMachine::OwnPasswordFile(folder, password). It returns the path of an owner-only file holding that password, and the other sync test is moving to it too. Here syncWith calls it with scratch.Path() and the given password and builds the argument list from the returned path. The list can no longer be a fixed value made ahead of time, because the path comes back from the helper on each call. I could have kept the local chmod code and only dropped the newlines. That would keep the duplication, though, and put the exact file format back in this test's hands. With the helper owning the format, the literals become "secret" and "wrong". This test only needs the sys/stat.h include removed and the tests/sync/SyncMachine.h include added. Other test files change in their own way.

One thing to watch is that each call rewrites the file, so switching between the right and wrong password must still take effect from one run to the next. The test depends on that: in-step, then needs-you, then needs-you again with no new notification, then in-step, then needs-you with a second notification. I should check that the helper overwrites the file rather than making a new name each time. Either way works, since the path is read back on every call. I also need to check that the file it writes is still accepted, including any trailing newline the reader expects.

The assertions stay exactly as they are. The first refusal produces one body that names the refused user name or password and the --password-file hint. A repeated refusal adds nothing. A success followed by a refusal brings the count to two.